The AVX2 path that writes 32 pixels as 96 bytes of 3-byte pixels does a lot of byte shuffling for what it produces. It uses nine shuffles, six ORs and six 16-byte stores per call. This routine runs once per 32 pixels of every packed 3-byte output, so its cost adds up. I want the same bytes written with noticeably less shuffle work and fewer, wider stores. The output must stay byte-for-byte identical: the first, second and third channel values for each pixel, in order, across all 96 bytes.

Today `store24` treats each 128-bit lane as 16 pixels and builds the lane's 48 output bytes as three 16-byte blocks. Each block comes from `interleave24`: every channel vector is shuffled with its own mask, with -1 zeroing the slots other channels fill, and the three results are ORed together. That is nine `_mm256_shuffle_epi8` calls and six ORs. The blocks are then written out as six 16-byte stores, and half of those need an `_mm256_extracti128_si256` first.

The waste comes from the structure of the work. Each channel is shuffled three times, once per block, and most of the bytes each shuffle produces are thrown away as zeros. Byte shuffles probably compete for a narrow set of execution units on common AVX2 cores, so this is the likely limit here. The key observation is that output byte p of block k belongs to channel (k + p) % 3. For any single channel, the positions it needs in blocks 0, 1 and 2 are therefore disjoint and together cover all 16 positions. One shuffle per channel can place every byte that channel contributes to all three blocks at once. For `first`, position p holds the pixel index (16k + p) / 3 for the unique k where (k + p) % 3 == 0. The other two channels use the same table rotated.

After those three shuffles, each block is just a choice by p % 3 among the three shuffled vectors. Two `_mm256_blendv_epi8` calls with constant masks do it: one mask marks p % 3 == 1, the other p % 3 == 2. The block chooses which vector goes where by rotating the operand order. I could instead keep the OR approach with masked ANDs, but that costs more operations than a blend. I could also shuffle the outputs of a blend, but that puts the shuffles back. Blendv may be more than one uop on some cores, but it is not a shuffle and it avoids the wasted lanes. This gives three shuffles plus six blends, against nine shuffles plus six ORs.

For the stores, the low lane holds bytes 0–47 and the high lane holds bytes 48–95. Three 32-byte stores cover all 96 bytes. The first pairs the low halves of block0 and block1 with `_mm256_permute2x128_si256`. The middle one pairs the low half of block2 with the high half of block0. That is a plain `_mm256_blend_epi32` with mask 0xF0, which is cheaper than a permute. The last pairs the high halves of block1 and block2. The stores stay unaligned, and the routine still writes exactly 96 bytes, so callers' buffer needs do not change.

After this, `interleave24` has no user in `store24`. I need to check whether anything else calls it before deleting it, or it will trigger unused-function warnings. Callers and the `OSTREL_AVX2` target attribute stay as they are.

A test should compare `store24` against a scalar interleave using inputs where every byte is distinct and identifies its channel and pixel, such as i, 64 + i and 128 + i. That way any misplaced byte shows exactly where it went. It should cover pixels 15 and 16 to catch lane-boundary mistakes, and the block edges at output bytes 15/16 and 31/32. It should also write to an unaligned destination with guard bytes on both sides, to confirm the wider stores touch only bytes 0–95.